The poll and listen commands each carry their own copy of the MQTT setup, stop condition and shutdown logic. These copies can drift apart, which would make the two commands behave differently when the broker refuses the credentials or the user interrupts the run. We want one shared behaviour for both, with no change in what either command does.

Today RunPoll and RunListen each handle MQTT the same way. When request.mqtt is set, they emplace a MqttPackPublisher from the settings, the store's TextOper and session.out(), call start, and fail the session with the error if start returns false. They then build a stop lambda that returns true on InterruptRequested() or on publisher->refused(). At the end they read refused(), call finish(), and fail with refusal() if the broker had refused. I'll move these three steps into functions declared next to PrepareMqtt, so each command calls one start helper, one stop-condition builder and one finish helper.

The start helper returns true without doing anything when there are no settings, so the optional stays empty and publisher stays null. The stop function has to handle a null publisher. The finish helper must read refused() before finish(), because the old order did that too. Making it return false on refusal lets the caller still report publisher->refusal(). Tests should check that a run with no --mqtt still works, and that a refusal ends the run as a failure in both commands.